When the image cache holds thousands of pictures, as a library's charts and pages leave it, "Clear Cache" can leave the caches folder partly behind. The image cache and the caches-folder clearing race each other. Clearing should empty the caches folder completely, both right away and after the image cache reports "cleared cache".

Choosing "Clear Cache" does two things at once. It clears the folder under AppPaths::cacheDir(), and ImageLoader empties its own diskCacheDir(), which sits inside that folder. The image loader probably does its work off the main thread and logs "cleared cache" when it finishes. With a few files the two rarely overlap. With thousands, one side is still deleting or re-creating the directory while the other walks the tree. Then either the recursive removal fails on entries that vanish under it, or the loader re-creates an empty diskCacheDir after the outer clear is done. I need to check the loader's clear routine and the sheet's cache handler. The likely fix is that neither side re-creates the folder after removing it, and the outer removal tolerates entries that disappear mid-walk, rather than serialising the two behind a lock.

The test should fill diskCacheDir with 3000 files whose names are 40 zero-padded hex digits, then choose "Clear Cache". It should then check the cache tree is empty immediately. It should wait up to 5000 ms for exactly one "cleared cache" line, and check the tree is still empty, so a late re-created folder counts as a failure.